The ICMP echo responder stamps each request with the time the loop reads it, not the time it arrived. A responder that falls behind draining its socket therefore shifts the delays it applies and the schedule it checks. Requests should be timed from actual arrival.

Today Run passes its loop time into Receive. Receive hands that same now to HandleRequest for the first datagram and refreshes it with Clock::now() after each one. In a batch of up to kBatch reads, a request that sat in the 32 MB receive buffer is treated as if it had just arrived. So every delay is measured from the read, not from when the packet came in. I'll turn on SO_TIMESTAMPNS on receive_socket_ and switch from recv to recvmsg with a control buffer. A helper on the class, declared in the header, then pulls out the SCM_TIMESTAMPNS stamp. That needs <sys/socket.h> in the header for msghdr. Receive no longer takes a time.

The kernel stamp is on the wall clock, while Clock is monotonic. I can't subtract the two directly. Instead I take the packet's age against CLOCK_REALTIME and subtract that age from Clock::now(). The small offset error is fine at millisecond resolution. Wall-clock jumps can make the age negative or huge, so anything outside [0, 1 s), or a missing cmsg, falls back to now. A test should queue requests before the responder drains them and check that the applied delays count from arrival.